Saving a script file on Windows has never been exercised against a real out-of-space condition. We only know how it behaves when a file is locked, not when the disk runs out partway through writing a new, larger script. I want a check that on a full disk the save is refused with a clear "No space left on device" reason. The earlier script must stay intact and no stray temporary files may be left in the folder. Once room is freed, the same save must succeed. Losing a user's saved work to a full disk is the failure this guards against.

The save tests already cover a locked file: a save is refused, and the earlier contents are kept. Nothing forces a genuine write failure partway through, and that is the case most likely to corrupt or truncate a saved script. Simulating it with a mock would only test the mock. So I want a real, tiny disk filled to the brim. The check-windows script can map a small tmpfs to a drive and pass its root in KALVEX_SMALL_DISK when mounting is allowed. The test should skip cleanly whenever that variable is absent, so ordinary runs are unaffected.

I'll derive a fixture from SaveFileTest and create a folder on that disk in SetUp. Filling the disk means writing 4096-byte blocks until WriteFile fails or writes short, then continuing with one-byte writes to take up any remaining slack. Otherwise a small new script might still fit in the leftover space. I'll also assert that NewScript is larger than EarlierScript. An in-place overwrite of a smaller script could otherwise succeed without needing any extra space, and the test would prove nothing.

The test needs to pin down four things. First, ExpectCannotWrite must hold, with the reason text exactly "No space left on device". That probably depends on the save code mapping the Windows disk-full error to this message, which still needs a look. Second, the file must read back as EarlierScript. Third, the folder must list only "filler" and "w.tdf", which proves no temporary file is left behind. Fourth, after deleting the filler, a retry must save NewScript and leave only "w.tdf". The retry matters because a failed save must not leave a lock or half-state behind that blocks the next attempt.